The status page only serves plain HTTP with a port and an address. It has no way to configure TLS, a reverse proxy in front of it, or a list of console users. Operators need these settings in the Status section of the configuration, so that a signed-in console can be served and shared properly.

Today PageSettings carries only httpPort and httpAddress. readPageSettings reads HttpPort and HttpAddress from the Status section and falls back to 127.0.0.1 when the address is empty. The server is gaining a console with users, TLS through setTls and a trusted proxy for X-Forwarded-For. Those all need configuration, and this struct is where the status page's configuration already lives. So I am adding certFile and keyFile (PEM, absolute or relative to the program folder), trustedProxy, and usersFile, which defaults to "varnok.users". These are read from the keys CertFile, KeyFile, TrustedProxy and UsersFile.

An empty certificate or proxy simply means the feature is off. An empty UsersFile, though, must fall back to the default, the same way the address does. The --add-user path takes usersFile.front(), which would break on an empty string. The defaulted operator== covers the new fields automatically, so a change in them counts as a settings change.

The caller still has to resolve relative paths against the program folder, load the PEM text, and pass everything to setTls and setConsole. Tests should pin down the defaults, the empty-UsersFile fallback, and the values read from the ini.